If a FIFO sits where a UI resource file (.uir) or a data-source definition file is expected, the program blocks at startup waiting for a writer. Such a path should read as a missing file instead, so a stray FIFO can no longer hang the program.

Right now read_whole_file opens the resource path with std::ifstream, and db_install_data_source uses a plain fopen. A FIFO in either place makes the open block until a writer appears, so LoadPanel or the data-source install simply hangs. Checking the path with stat before opening leaves a race and still opens the path blindly. I'd rather open through the shared open_regular_file helper in the utility layer, which opens without waiting and returns a FILE only for a regular file. Since that gives me a FILE*, I'm rewriting the size-limited read with fseek, ftell and fread, keeping the 8 MiB cap, closing the file on every path, and still treating an empty file as a successful read.

For the test, I'll put a FIFO at a .uir path under KLV_CONFIG_HOME, falling back to /tmp. LoadPanel should return UIE_FILE_NOT_FOUND, and the FIFO should show that no one was held waiting at it. The database test does the same for the definition file: the connection fails and the handle is left at zero or below.